The test window always opens at a fixed small size with the first tab, however the user left it last time. It should come back where it was left: same size, position, maximised state and tab. On the very first start it should open at a sensible size, centred on the screen. That way users need not rearrange it every time.

Today BuildComponents ends by resizing the form to a client area of 605 × 336 below the menu bar. Nothing records where the user moved or resized the window, whether it was maximised, or which tab of PageControl_ was showing. I'll keep this in the registry as one string next to the other settings, in the form "left,top,width,height,maximised,tab". A single value is easier to load and store than six separate ones. RestorePlacement then replaces the fixed resize and runs in the constructor once the tabs exist. To store changes as they happen rather than only at close, I'll override moveEvent, resizeEvent and changeEvent, and also save from the tab's currentChanged handler.

There are several edge cases. When maximised, I store normalGeometry() so that un-maximising returns to the old size. A stored rectangle that lies on no current screen, for example one on an unplugged monitor, is ignored. So is one smaller than 200×150, and in both cases the window falls back to two thirds of the primary screen, centred. A tab index out of range is skipped. FPlacing keeps the geometry events fired during restore from writing the value back. The test should pin down the first-start size and centring, the exact stored string after a move and a tab change, maximise being stored with the prior size, that a reopen restores this, and that an off-screen place is rejected.